Today the download list takes a fixed number of rows, and the "maximum of 25" message is hard-coded. Every row that is added starts downloading at once, so adding a long playlist opens as many transfers as there are rows. Users want to set how many rows the list holds and how many of them download at the same time, with both values kept in Settings. Rows beyond the running limit should wait visibly and then start by themselves, in list order, as earlier rows finish, stop, fail or are removed. Waiting rows should still be there, still waiting, after a restart.

Today the list's limit is the constant DownloadRecords::MaxRows, and nothing limits concurrency. addRow puts every started row into StateDownloading. start() moves any row that has not finished, is not saving and shows no progress back to Starting and calls startTransfer. stop() returns early when the row shows no progress, has no retry pending and has no extractor running. The row limit becomes a member, m_listRows, which the constructor sets to Settings::DefaultListRows. The header also gets a count of downloads allowed at once, plus a queued state whose caption is ProgressText::Queued. Rows that find no free place, or that come in behind rows already waiting, take that state. The constructor sets m_queueText to a "0 running, 0 queued" text, so the status reads correctly before anything happens.

A place can come free whenever a row's state changes or a row is removed. So setRowState and removeRow both refresh the queue text and call scheduleWaiting. I ask for the start to be scheduled rather than calling startTransfer on the spot. These paths run inside transfer callbacks and row signals, and starting another transfer from inside them would probably re-enter code that is still unwinding. The destructor sets m_closing first, so that scheduled work does not start waiting rows while the list tears down. Those rows stay queued in the journal and wait again at the next start.

start() needs three cases. A queued row is left alone, because it already waits for its turn. A row still marked downloading (for example one between retries, which by design keeps its place) resumes through begin in the place it holds, instead of claiming a second one. Any other row goes through startOrQueue, which starts it or queues it depending on the free places. stop() becomes a wrapper around stopRow. A queued row simply ends as Stopped with no transfer to cancel. An evenAtZero flag lets a caller stop a row that is transferring but has shown no bytes yet; the existing zero-progress guard would otherwise skip it. Which callers pass true still needs a look.

Tests should pin down the following. With two allowed at once, adding four rows leaves two running and two queued. Ending, stopping, failing or removing a running row starts the first queued row in list order. Start on a queued row does nothing. Stop on a queued row makes it Stopped without starting another row in its place. Destroying the list starts nothing. Reopening a journal with more downloading rows than allowed continues only the first ones and queues the rest.